Opening a file that has sound but no picture, such as an M4A, a WAV, or an MP3 with embedded cover art, currently counts as opening a video. The window takes the file, enables the video controls and plays the sound behind an empty picture or a still image. That is misleading, because there is nothing to step through or snapshot. Such files should be refused instead, with a short warning naming the file, and the window should stay exactly as it is with no video open. A real video opened afterwards must work as usual.

Today an audio-only file loads like any other. The existing test, audioOnlyFileUsesSecondsOnTheSlider, treats this as supported. It opens a tone in an M4A container, checks that the duration reaches 3000 ms and that notifyInterval() is -1 when there is no frame rate, and expects the slider to count seconds with a maximum of 3 and the video controls enabled. That behaviour is the problem itself. Nothing checks whether the file has a usable video track, so sound-only files and files whose only picture is attached cover art pass as videos.

The player is the right place to notice this, because it already learns when a file has loaded. Once loading succeeds, I plan to ask mpv asynchronously for current-tracks/video/albumart. If that read fails, there is no video track. If it returns true, the only picture is cover art. Either way the player stops the file at once, so the sound does not keep playing, marks the media invalid, and emits a new noVideo signal. I could have judged the file later, by waiting for a first frame or a video reconfigure that never arrives, but that would need a timeout and would let audio start. The reply lands almost at once.

There is a race to handle. The reply may arrive after the user has already opened another file, so I only act if the status is still LoadedMedia or EndOfMedia; a newer file that is still loading should not be judged by the previous file's reply. On the window side, noVideo is connected with a queued connection, like loadFailed, so the message box does not run inside mpv event handling. The existing stale-path guard and closeVideo call are factored into a shared reportOpenError, so this case behaves the same as a failed open and only the text differs ("No video in: " versus "Cannot open video: ").

The old seconds-on-the-slider test goes away, since audio files no longer load. It becomes a data-driven test with three rows: AAC in MP4, WAV, and an MP3 with an MJPEG attached_pic cover.

Each row checks that exactly one dialog appears, titled "Vistaloom" with the text "No video in: " plus the path. It also checks that the window title falls back to "Vistaloom", that the video and snapshot controls are disabled, and that mpv goes idle. Then it opens the indexed fixture and checks two things: the controls become enabled again, and no second warning has appeared. That last check guards against a late reply wrongly refusing the good file.